The gateway test fixture has three hand-written fault fakes: a clock, a connection list and a debug list. Each one fails its next use, but each repeats the same flag logic and names its trigger differently. The fixture's log reader also builds today's log file name from the fake clock and reads only that file. A test that moves the clock across days, or needs the whole log, cannot see earlier messages, and every test is tied to the file naming. I want one uniform way to make a fake fail its next use, and a log reader that does not depend on the clock's date.

Today FaultyClock, FaultyConnectionList and FaultyDebugList each keep their own failNext_ flag. Each checks the flag, clears it, throws a runtime_error and otherwise forwards to the base fake. Their triggers are FailNextReading, FailNextUpdate and FailNextAdd. The clock's flag has to be mutable because Now is const, while the other two are plain. LogMessages uses snprintf to format a YYYYMMDD.Log name from clock.Now(), opens it under LogFiles/ with an ifstream, strips a trailing CR and drops the first 18 characters of each line as the time stamp. So the log a test sees is whatever file matches the clock's current day.

That date coupling is the real problem. The hostile-input test gives each row a day of its own, and the supervision test runs long stretches of seconds. A reader keyed to "today" silently misses anything written under another date and forces tests to reason about which file they are in. I plan to delegate to folder_.Messages(), which probably reads the folder's log files in order and strips stamps the same way. I need to check that it keeps the order across files and applies the same 18-character cut. With that, tests take a count before acting and look only at the messages after it, instead of relying on a fresh file per day. The cstdio and fstream includes then leave this file.

For the fakes, the obvious step would be a small base class holding the flag. But each fake must also derive from its own in-memory base, so I use a class template FailingNext<Base> that inherits from Base. It offers a public FailNext() and a protected ThrowIfFailing(what). The flag stays mutable so ThrowIfFailing can be const and serve the clock's const Now. std::exchange clears the flag and reads it in one step, so only the single next use fails, as before. The three fakes become short structs that call ThrowIfFailing with their old messages before forwarding. That needs <utility>.

Every test that calls FailNextReading, FailNextUpdate or FailNextAdd has to switch to FailNext. Tests that relied on LogMessages holding only today's file need a look. They should either take a baseline count or remove the day's file first, as the received-data test already does.

The tests should pin down that each fake throws exactly once and then works again, and that the fault fence still catches clock, list-view and debug-list failures with their messages. With LogMessages reading the whole folder, the hostile-input test should still count per-port rejected lines from its baseline. The supervision test should still find one log entry per line sent.